Class and type names typed in the editor, for example inside class'...' literals or casts, are used to load script classes on demand, and the name ends up as part of a file name during that lookup. Today only generic punctuation such as angle brackets and commas is rejected, and only for class names. Names containing slashes, dots, spaces or other path-like characters can still flow into the file lookup. Only ordinary identifier names should ever trigger on-demand loading, for both class and type lookups.

At present EnsureClassIndexedInternal extracts the class name from a qualified name. It refuses builtin container types and anything where NameHasGenericPunctuation finds '<', '>' or ','. EnsureTypeIndexedInternal cleans the type name and refuses only builtin containers, with no punctuation check at all. Everything else goes on to NormalizeIdentifier and, probably, to a lookup that forms a file name from the name. Editor text is arbitrary, so a name like "../foo" or "a/b" could reach that file step. Blocking a few characters cannot cover every path form, so I need a positive rule.

I am replacing the blocklist with an allowlist, IsPlainScriptName. The name must be non-empty, start with an ASCII letter or underscore, and contain only ASCII letters, digits and underscores after that. The digit test applies only from position one on, so a leading digit is refused. Non-ASCII letters are refused on purpose: such a name could not have reached the file lookup safely, and script identifiers are probably ASCII anyway. This also covers the old generic-punctuation cases, so the old helper goes away. The new check runs in both class and type paths, after QNExtractClassNameFromQualifiedName. That way qualified names still work, as long as the final segment is a plain identifier.

Tests should cover several cases. Ordinary names like "Foo_1" and "_Bar" still index. Names like "Array<int>", "a,b", "../x", "a/b", "a.b" after extraction, "1abc", an empty string and a name with a non-ASCII letter return false from both EnsureClassIndexed and EnsureTypeIndexed without any file access. Callers that relied on a true result for odd names may also need a look.